The loader's check for the signature line skips fewer leading lines than the STP reader does. A line that starts with a carriage return but holds more than that is skipped by the reader, yet here it is taken as the signature line and the file is refused. Both should skip the same lines.

Before the signature, readFile skips a line only if it is empty, starts with '#', or is exactly "\r". The reader skips empty lines, comment lines and any line whose first character is '\r'. So a line such as "\r\r", or "\r" followed by other text, is skipped everywhere else. In this loop, though, it counts as the first real line, fails the signature test, and the file is refused for a line the reader would never look at. The fix is to test line[0] == '\r' instead of comparing the whole line with "\r". This matches the reader's rule exactly rather than adding more special cases, and I update the comment to say the two skip the same lines.

The order of steps stays the same: the byte-order-mark handling and the maxLineLength check still run before the skip test, so a long line of carriage returns is still refused as too long. A test should load a file whose lines before the signature include "\r\r" and a "\r" followed by text, and expect the file to read normally.